Today a port number can only be mapped to a real serial device or to a raw `tcp://HOST:PORT` line. Technicians who reach their units through a Modbus TCP gateway can't use it, because the program speaks RTU frames straight onto the wire. A port number should also be mappable to an `mbap://HOST[:PORT]` gateway, with a way to set how long the gateway waits for a unit (`--gateway-timeout`). Opening a network line should also no longer freeze the interface while it connects.

The abstract port interface knows only about opening synchronously through `setPortOpen`, sending, and receiving. `QtSerialCommPort` picks either a `QSerialPort` or a single `TcpCommPort` and tracks the TCP case with a `tcpOpen_` flag. That leaves nowhere to ask whether a port number sits behind a gateway, what transaction ids went out and came back, or how long the gateway waits before answering 0x0B itself. It also gives a port that drops stale gateway replies nowhere to report them.

I'm adding these as virtuals with neutral defaults on the base interface. Most ports then need no change: `throughGateway` returns false, `gatewayTimeoutMs` returns 0, the transaction ids return -1, and `setLinkObserver` does nothing. For the open, the default `startOpen` just calls `setPortOpen(true)` and reports at once, so ports that already open immediately keep working. I'd rather do that than make every caller wait on a TCP connect. A network line reports its outcome from the event loop within its connect bound.

The open has to be closable partway through, with `done` told the attempt failed. That is why the serial port sets `net_` before the outcome arrives. The forward-declared `LinkObserver` lets the interface accept an observer without pulling in the link events header. `EchoPort` has to forward every new call to the port it wraps, and passing on its observer means dropped frames reach the same events.

Tests should cover these points:
- the default `startOpen` runs `done` exactly once before it returns;
- closing during a pending network open reports a failure;
- an `mbap://` number answers `throughGateway` as true and gives its timeout, or the fallback from `--gateway-timeout` when the number's store gives none;
- a plain `tcp://` line still returns the defaults.